After WRITE, "Write RAM" or a store to internal or external memory, the write lamps turn green as soon as the converter acknowledges the messages. An acknowledgement does not show that the memory now holds what was sent. A converter that restarted partway through, or that refused a write, can still end up showing a green lamp. Lamps should turn green only once a read-back shows the memory matches what was written. Users also need a way to see what WRITE would change on the converter, especially after loading a project. That should be a Compare button with Ctrl+D.

Right now the constructor's handler for `sig_DataReceived` does two things: it marks the answer in `m_progress` and refreshes the sequence buttons. It ignores the body. The main window turns the RAM lamp green on each write acknowledgement, and turns the store lamps green on the store answer. `updateSequenceButtons` treats a sequence as running only while `m_progress` is non-empty. Loading a project refreshes the pages, but nothing offers to show how the loaded set differs from the converter.

An acknowledgement only says that a message was answered, so a green lamp currently means less than users think. I want each write to end in a read-back that is compared with what was actually sent. In `RamWrite` I snapshot `*m_targetSet` into `m_sent`. I don't compare against the working copy later, because the user can edit it while the read-back runs. `RamWrite` also starts `m_writeSilence` and sets `m_verifyRamWrite`, so the RAM lamp waits. `internalWrite` and `externalWrite` reuse `RamWrite` and then queue a store. For those, the store's read-back should decide the lamps, so they clear `m_verifyRamWrite` and set `m_storeFromSequence`.

The code already has a way to read the converter: the read sequences. But those write into the working copy and the pages, which would wipe out exactly what is being checked. So read-back answers need their own path. The main window will pass each answer to `takeReadBack` before its normal handling, and drop it there if the read-back uses it. The comparison reuses the same read-back machinery, with `m_comparing` set, and shows its result in a dialog rather than on the lamps.

In the data handler I watch the four SET responses. Each one feeds `m_writeSilence`, so that pauses between acknowledgements can reveal a restarted converter. A refused write is the edge case. If the result in the body is non-zero and `m_progress.unfinishedWrites()` is empty, that was the last write, and its lamp is already red. No read-back should start, so I clear `m_verifyRamWrite`. `ConnectionLost` has to deal with a read-back in flight. Unless it is a comparison, that memory's lamp goes red. Then I abort the read-back, show a status message, and clear `m_verifyRamWrite` in any case. While a read-back is active, the sequence buttons and the new Compare button count as running. Compare also stays disabled while the firmware holds the buttons. Comparing mid-sequence would interleave reads.

Other places need changes too. The header gets the new members and entry points. The main window must keep the RAM lamp while `holdsRamLamp()` is true. After the last RAM write acknowledgement it calls `verifyRamWrite()`, and when a store succeeds it routes through `verifyStore`. The identity refresh should stop overwriting the "Project loaded: Compare (Ctrl+D)…" status. A compare dialog is needed as well. All of this assumes the link never credits a late answer to a newer request of the same id. Otherwise a stale store answer could start a verification for the wrong store. A link test should pin that down: the first answer arrives after its timeout while the second request is pending, only the timeout results ("15000000") are delivered, and the link stays connected.

Widget tests should check the following. A plain Write RAM keeps the RAM lamp unchanged until the read-back matches. A refused final write leaves the lamp red and starts no read-back. A connection loss during verification turns the lamp red, but leaves it alone during a comparison. The buttons and Compare stay disabled while a read-back runs. Read-back answers never reach the pages.